The Xvfb end-to-end tests are flaky. They send keystrokes with xdotool, and on a bare X server keys go to whichever window is under the pointer or holds the focus. Today the tests only sleep for a fixed time before sending keys, so on a slow or loaded machine the keys can land before the right window is ready. The tests should wait until the intended window really has the focus.

Right now the fixture waits for "caller window shown" on the program's output and then sleeps 500 ms, on the assumption that the window is mapped and painted by then. The reset test presses "r" and sleeps 700 ms before it expects the "Reset 90 Ball! Are you sure?" box and sends Return. Fixed sleeps are a guess. When Xvfb or the program is slow, "Return" can reach the caller window instead of the question box, and the test fails for reasons unrelated to the code under test. On a fast machine the sleeps only waste time.

I'd rather poll for a real condition with the existing waitFor helper. xdotool can report the focused window through getwindowfocus and getwindowgeometry, so I'll add a small helper that runs those and parses the width after "Geometry: ", returning 0 when there is no output. Width tells the two windows apart. I'm treating the caller window as at least 600 pixels wide and the question box as narrower, but I should still check those figures against the real window sizes. So setup asserts a focused width of at least 600 within 5 s, and the reset test waits for a width that is above 0 and below 600. Requiring w > 0 stops a failed xdotool call from counting as "the box has focus". The timeout messages should say which window never appeared.